When a working tree's files carry stat data that no longer matches the index, as in a copied tree, a restored backup or files rewritten with the same content, the fast status path compares every one of them by content again on each query. That stays slow indefinitely. A file once found equal, and unchanged since, should not be compared again.

Right now the work-tree scan queues every entry whose stat data differs from the index, or that is racy, for a content comparison. Nothing records that such a comparison found the file equal, so the same files get judged on every call. The cache already holds a Trusted record per index. I'm adding a Verified record next to it. It keeps the files found equal, sorted by entry, each with the stamp seen at the time: mtime, ctime, size, inode, device and mode. The scan then skips an entry whose stamp is unchanged. A verdict only holds while the index and the settings that decide how content compares stay the same. So the record also carries identities for the config files, the attributes files and core.attributesFile, and the whole record is dropped when any of them differs.

In this header I'm declaring rememberVerified. It merges what each scanning thread learned with the previous Verified record, or starts fresh when the witnesses changed, which is why it takes the witnesses and one vector per thread. The includes for array and vector go in too. Files modified within roughly two seconds shouldn't be remembered, because they may change again within one clock tick and still show the same stamp. Tests should check three things: a restored tree is judged once and then skipped, as countJudged/judged shows; editing a witness file forces a recheck; a changed stamp forces a recheck.